When the code-set library fails, the Wrenfield test option page offers only "NONE". Applying the page then overwrites the stored code-set translation number with 0, so a user who opens the page and clicks Apply loses a previously configured code set. A library failure should leave the stored number as it is. Choosing "NONE" explicitly, or a name the library does not know, should still store 0.

Today `ShownCodeSetNumber` returns 0 when `CodeSetName` gives an empty name, which is how a failing library shows up. When `GetNumLangsSupported` reports a negative count, the loop never runs, and the function probably falls through to the same 0 at the end. `StoreOptions` passes that 0 straight to `SetCodeSetTranslationNumber` whenever the default is off and there is no Japanese support. So an explicit "NONE" and a library failure look the same to the caller, and the stored value gets cleared.

I'll make the function return `std::optional<int>`. A negative count or an empty name gives an empty optional, meaning "unknown". A real match still returns its id, and "NONE" or an unmatched name still ends in 0. `StoreOptions` then calls the setter only when a number is present. I prefer this to a sentinel such as -1, because an optional makes the caller deal with the failure case instead of storing a value by accident. The header needs `<optional>`, and the comment should say that a failure keeps the stored number. The test for a failing library should now check that a stored 3 is still 3 after apply, not 0, and its name should say so.